The step-row kernel processes only kBytes / 4 pixels per iteration, because it does all of its per-pixel arithmetic and comparisons in 32-bit lanes. The sums, capped values and 10-bit boundary fields all fit in 16 bits, so half of every vector is wasted. I want the kernel to run in 16-bit lanes and handle twice as many pixels per step on SSE4, AVX2 and AVX-512, with the same output and the same marks as today. The vector abstraction it is written against cannot do this yet. It lacks the 16-bit operations the kernel would need.

Today each backend struct (VecSse4, VecAvx2, VecAvx512) has 32-bit comparisons, and the kernel builds its pass and follow masks with Greater32 and Equal32 on 32-bit lanes. It loads the level and column sums widened to 32 bits, so per-pixel work fills only half of the vector in bytes. To move the kernel to 16-bit lanes, three things are missing from the wrapper. The first is a 16-bit equality that yields a full lane mask. The second is a way to reduce a 16-bit mask vector to one bit per pixel for the marks. The third is a way to move 16-bit pixel data into 32-bit lanes and back, because table lookups still go through 32-bit gathers.

For the widening I use unpacklo/unpackhi against zero, and for the narrowing I use packus_epi32. I could try to make the widen produce pixels 0..n/2-1 in order, which would need cross-lane permutes on AVX2 and AVX-512. But unpack and pack both work per 128-bit block, so a Lo/Hi pair that goes through a gather and then through Narrow32To16 comes back in the original lane order at no extra cost. The order in between does not matter, because the gather indexes by each lane's own level. The limit is that packus saturates unsigned, so the 32-bit values must stay below 65536. The fields pulled from the tables are masked with 2047 or shifted down, so they stay well below that.

For TopBits16 on SSE4 and AVX2, I narrow with packs_epi16 against zero and then take movemask_epi8. Signed saturation keeps the sign, so the top bit of each 16-bit lane survives even for values that are not masks. On AVX2 the pack is per half, so lanes 0-7 land in bits 0-7 and lanes 8-15 in bits 16-23. Those have to be folded into a contiguous 16-bit result. AVX-512 has movepi16_mask directly, and its 32 lanes still fit a uint32_t. Equal16 on AVX-512 comes back as a mask register, so I expand it with movm_epi16 to keep the same vector-mask contract as the other backends. Both of these need AVX512BW, which the kernel's target attribute already names.

In the kernel, n becomes V::kBytes / 2 and the minimum width check follows it. The constants for the capped sum become 16-bit splats, while low8 and field stay 32-bit for the widened gather results. The mark bookkeeping also has to handle twice as many bits per step, which still needs a careful look.

Tests should pin down three things. The widen-then-narrow round trip must restore lane order across 128-bit block boundaries. TopBits16 must return bit i exactly for lane i, especially lanes 8-15 on AVX2. Equal16 must give all-ones lanes. At kernel level, every backend's output and marks should match the scalar path, with widths near n + 2.